The options file is read by one long hand-written sequence of fields and written by a second, separate sequence that must match it field for field. Nothing enforces that they agree. If someone adds, removes or reorders a setting in one place but not the other, every later field in the file shifts. Settings then load into the wrong slots or fall back to defaults, with no error. I want the field order, defaults and accepted ranges described once, so the reader and writer cannot disagree. The bytes written and the load behaviour must stay exactly as they are today.

Right now `loadOptionsFrom` builds a working copy `o` and a default `_options def`, then walks an `_optreader` through every field. Each `b8`, `i32`, `f32` and `prop` call carries its default, and where it matters a range or lower bound, such as 1..120 minutes for autosave intervals, at least 3 kept files, and 400 for `maxBrushSize`. `saveOptionsTo` repeats the same order through `_optwriter`, calling `f32(x.max)` for properties, `i32(0)` for the unused slot and `i32(fileVersion)` first. The two lists are about sixty lines each. The only thing tying them together is that someone copied them carefully.

That duplication is the real problem. The file has no per-field tags, so a field missing from one side misaligns everything after it. The reader's range checks would then quietly replace the garbage with defaults, which hides the mistake instead of exposing it.

My plan is to give the reader and the writer the same member names and argument shapes. Then one template function, parameterised on the I/O object and on the options type, can list the fields once. The writer's `i32`, `f32`, `b8` and `prop` will accept and ignore the default and range arguments. Its `prop` will write the property's `max`. Both classes get a `word` for the plain 32-bit slots, the version and the unused word, which the reader stores without range checking. The version goes through a local copied from `o.fileVersion`, so the writer emits `fileVersion` and the reader reads it and throws it away, as it does today. The unused slot becomes a local set to zero.

I could use a table of field descriptors with member pointers instead, but the fields mix bools, ints, floats, properties and strings, and some are nested in `stabilizer`, `autosaveSettings` and `shine`. A table would need type erasure and would read worse than the plain call sequence the code already has. Overloading on the I/O type keeps each line almost as it is now.

A few details need checking. In the save path `O` deduces to `const _options`, so the nested references come out const. The writer's `str` must accept a const string, which it probably already does. The writer's `prop` writes the raw 4 bytes of `max`, where the old code went through `f32`, which converted to float. That is only identical if `max` is a 4-byte float, so I need to confirm the type of `_property::max`. The save path also has to pass some default object to satisfy the signature. Constructing `_options()` is cheap enough, though the writer never looks at it. Loading keeps its order of working on a copy and assigning `*this = o` only after the read.

A test should save a non-default set of options under the new code and compare the bytes against a file saved by the current code. It should then load that file and check that every field round-trips, including both folder strings and the nested stabilizer and shine flags. It should also load files with out-of-range values, such as 0 autosave minutes, `maxBrushSize` under 400, or `dragResizeMode` above 5, and confirm each falls back as before. Finally, a truncated file should still leave the options untouched.